Several test sources have drifted away from the project's clang-format style. This shows up in long string concatenations, `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` data rows, and include order. Running the formatter over the tree now produces churn in unrelated edits, and a format check would flag these files. The test files should be brought into line with the configured style so that formatting is stable. Test behaviour must not change.

In this erase-project dialog test, the fixture builds the Alpha.nod content by concatenating string literals with `text.toUtf8()`. The dialog callback assigns `*shown` from the directory list, a "--" marker and the file list. The CleanupIncl test compares `shown` against `f.lists(...)`, which includes the "****** text files used by project ******" header line. All three expressions are wrapped in a way the formatter no longer produces. The sibling test files have the same kind of drift: a CLI erase test, a plan/erase unit test, upgrade tests with `newRow` rows and `setPermissions` calls, and one include that sits out of alphabetical order. The likely cause is that these were written or edited without the formatter being run afterward. The style now expects `<<` chains to break after `newRow(...)`, binary operators to break after the operator, and expressions that fit the column limit to stay on one line.

I am going to re-run clang-format with the existing configuration rather than hand-tune each site. That keeps every file consistent and avoids relitigating style. The only risk is a semantic change, and reflowing tokens does not alter what is compiled, though sorting those includes can change what each header sees. The string content, including the "\r\n" terminators and the header text, must stay byte-identical. Nothing new needs testing. The existing tests are the check, and they should pass unchanged after reformatting.